Today the site-files test checks only one alternate spelling of the shop's address, an upper-cased host. Other spellings of the same page address might be keyed differently. One spelling that names another host after a backslash might even reach that other site's files. Each spelling of a site should reach that site's files and no other site's.

The test writes "shop's" as the shop and "clinic's" as the clinic. It then switches to "https://SHOP.example/other" and reads the shop's file back. That proves case folding and nothing more. The site key comes from parsing the page address. An address can also be written with a percent-encoded letter in the host, a trailing dot with an explicit :443, or a backslash before an @ followed by the clinic's host. If any of those parses differently from "https://shop.example", the shop loses its files. Worse, the clinic's files could be opened under the shop's page.

I'll turn the single check into a loop over these spellings, calling As for each. Each one must still read "shop's", and I'll stream the spelling into the failure message so a miss names its input. The backslash-@ case matters most. It has to stay the shop, matching what the page-address handling gives elsewhere. The old standalone SiteOrigin test goes, in line with keying sites through one origin parser.